Operators need a way to refuse pictures from particular stations, by callsign or by network address, with the lists kept in Telvoria.ini where they can be edited by hand. Today nothing reads or writes such lists. A hand-edited list must read back the same whether or not it is quoted, or has stray spaces and commas. Saving a list must leave the file's other settings untouched, and a bad file must fail clearly instead of crashing the program.

The settings core only handles line splitting, Config.txt's seven lines, 8-bit texts and the save path. Telvoria.ini is read through QSettings in INI format, and that brings a quirk. An unquoted "a, b" comes back as a QStringList, while a quoted "a,b" comes back as one string. An empty list written by Qt turns into an "@Invalid()" marker. I want one reader that takes either form, splits every part on commas again, trims each entry and drops empty ones. It returns an empty list when the file does not exist. A file that is not a regular file, or is larger than MaxIniListFileSize, returns nothing and names the problem, so the caller can say so instead of loading something odd. Garbage bytes that QSettings can parse but that hold no such key should still read as an empty list with no problem.

Writing goes through QSettings too, so other groups and keys such as Files/JpegQuality stay as they are. A non-empty list is stored as a list, which gives the plain "QZB, QZC" form. An empty one is stored as an empty string to avoid Qt's marker. After sync, a bad status throws TError "Cannot create file <path>", like the other file errors. Tests should cover quoted and unquoted values, stray commas, the marker, missing keys, a round trip of two, one and zero entries, the exact text on disk, and the oversize and unwritable cases. The receiver's refusal hook and the form's wiring change alongside this.